The modem shim that gives pseudo-terminals modem lines keeps one running count of the unkeys it has refused. That count covers the whole process. The new pseudo-terminal tests for the transmitter port all run in one process, and each one sets or unsets SKYCRIER_MODEM_REFUSE_CLEAR itself. A test that asks for refusals can therefore get fewer of them, or none, because an earlier test already used them up. Each new setting of the variable should start a fresh count, so that tests stay independent of one another and of their order.

Today refusalsWanted just parses SKYCRIER_MODEM_REFUSE_CLEAR with strtol, and gRefusalsMade only ever grows. Suppose one test sets the variable to 1 and the shim refuses once. A later test in the same process sets it to 1 again, but gRefusalsMade is already 1, so `gRefusalsMade < refusalsWanted()` is false and nothing is refused. The fixture's SetUp and TearDown unset the variable, but the shim never notices that, so the stale count carries over.

I'll have the shim remember the text of the variable that the count belongs to, in a small static buffer. When the current text differs, it copies the new text in and resets gRefusalsMade to 0. An unset variable is treated as an empty string, so it counts as a change too. I compare strings instead of parsed numbers so that unset, then "1", then unset, then "1" is still seen as a series of changes. A string is cheap to keep, and this needs no hook from the tests. Values longer than the buffer are compared only up to its capacity, which is fine for a count. This state is read and written under the caller's lock along with gRefusalsMade, so that still needs checking.

There is one catch. If refusalsWanted only runs when TIOCMBIC meets a raised line, an unset between two tests can go unobserved. So I'll call it at the top of modemRequest on every request, TIOCMGET included. Opening a port lowers the lines, so the shim sees the unset before the next test sets a value. I'll also note the new behaviour in the header comment. A test should set a refusal count, use it up, unset the variable, set the same value again, and check that the refusal happens again.